The table that lists the frame's own texts uses a struct named as a "spec", and DescribeFrame calls each entry `spec`. Each entry only pairs a string resource ID with the slot it fills. The word "spec" suggests it defines layout or styling, which it does not. The position comes from FrameTextBox and the format from whether the text is a label. The entries should be named for what they are, the source of each text, so readers don't go looking for layout data there. Behavior must stay exactly the same.

Right now the file-local struct holds two fields, `stringId` and `which`. The constexpr array `kFrameTexts`, sized by `kFrameTextCount`, lists the entries in drawing order. In DescribeFrame the loop binds each entry to a reference called `spec`. It uses `which` to decide whether the entry is a range or off-delay label (dim brush when FieldLabelsDimmed, label format) and whether the waiting line is hidden (empty text unless `renderer.waitingLineShown`). It uses `stringId` for LoadStringW and `which` again for FrameTextBox. Nothing in the struct describes geometry or appearance. It only says where a text comes from and which slot it fills, so "spec" misleads.

I'll rename the struct to FrameTextSource and the loop variable to `source`, and touch nothing else. I thought about using the name for the slot instead, but `FrameText` already names the slot enum. Folding the fields into FrameTextBox would mix string loading with layout. The type is only used in this file as far as I can tell, but I should still search the project for the old name in case another file refers to it.

Since it's a pure rename, the text order, the label and dimming test, the waiting-line gate, and the `earlier->texts[k]` reuse all stay as they are. No new test is needed. The existing rendering or layout tests should keep passing, and a build confirms no reference to the old name is left.